Every birthday view reads and parses every contact file in the data folder each time it runs. This covers the upcoming list, the birthdays window, the start-up check and the calendar export. With a large address book that is slow and repeated work. Files that have not changed since the last read should not be read again.

Today BirthdayReader::read takes only the data folder. Each chunk thread opens every file in its share of the listing through RegularFile::read and runs birthdayIn on the bytes. That happens even when nothing on disk has changed since the previous call. The reader is getting an optional cache path: for each file it takes a stamp, reuses the cached date and UID when the stamp matches, and reads the file only otherwise. An empty path keeps the old read-everything behaviour. This file writes the calendar, and its write() currently calls read(dataFolder) with no cache. It needs to pass BirthdayCache::defaultPath(), as the command-line listing, the start-up look and the birthdays window are also being changed to do. Otherwise the export alone would keep rescanning the whole folder.

I add the BirthdayCache include here. I keep the `only` filter as it is, applied after the read. The tests belong with the reader. They should check that the cache file is created and not readable by group or others, and that repeated reads return the same dates. They should also check that an in-place rewrite of the same size, with its old modification time put back, is still noticed through the change time.